Resuming a partial download misbehaves in two ways. When a store gives weak ETags (W/"…"), the resume puts that tag into an If-Range. A weak tag never matches there, so the store sends the whole file again and the half already on disk is wasted. The resume should ask for the rest without that condition and use the reply's ETag, compared weakly, to tell whether it is still the same object. Separately, a 206 whose Content-Range ends before the total it states must not be committed as the finished file. The rest must be fetched, even without --checksum or --verify_size.

The resume tests rely on a fixture helper, broken_off. It adds a generated file, injects a fault that breaks the transfer at 50% once, and runs with --checksum, expecting status 1. That leaves a .part and its state file behind. The helper cannot yet make the object carry a weak ETag, so nothing exercises a resume against such a store. I'll add an optional flag, defaulting to false, that marks the spec as weak before it is added. All existing callers stay as they are.

The first problem is the If-Range. The state file keeps the validator the download began with, and the resume probably sends it back in If-Range. RFC semantics require a strong match there, so a W/ tag always fails. The server then answers 200 with the whole body, and resuming never works against such stores. I could simply drop resume for weak tags and restart. That throws away exactly the data resume exists to keep. I could also keep sending the tag and let the 200 restart things, but that is the current waste. I'll do something else: send only the Range header and judge the reply's ETag with a weak comparison. If it matches, the 206 continues the same object. If it differs, we have "the object changed" and a restart of the whole file. In the weak comparison, W/"e1" and "e1" count as equal. The segmented path needs the same treatment: no If-Range when the tag is weak, and a weak comparison for a changed version.

The second problem is a 206 that comes back short. A reply like bytes 4000-5999/10000 to bytes=4000- ends before the total. Without --checksum or --verify_size, nothing stops the file from being renamed into place short. The sink should notice when the body ends short of the promised total. It should refuse to complete, and hand the partial file on so the next request asks from where the data stopped. That repeats until the file is whole. In the segment sink, a reply whose total is smaller than the record's size must also be refused and named.

For the weak-ETag test I'll loop over two cases. First I'll confirm the state file holds a W/" tag, so the test really covers the weak path. In the same-object case, the downloads should be exactly one 206. In the replaced-object case, the portal swaps in a different generated file under the same id, also with a weak tag. The downloads should then be a 206 whose ETag gives the change away, followed by a 200 for the whole file. No request may carry If-Range, and the first one must ask for bytes=half-. The output's MD5 must match the current object in both cases.

For the short-reply test I'll use a fault that cuts every 206 to 512 KiB. In one case it is limited to the first reply; in the other it applies to all of them. That means two requests, or half / piece requests. Each request i must ask for bytes=half + i*piece- and get a 206. The run goes without --checksum, so only the new logic can catch the short body. The final size and MD5 must be right, and no .part may be left. Faults are cleared at the end of each iteration so the cases stay independent.

Beyond this file, the portal needs a weak-ETag option on file specs and a short-range fault. Both the whole-file and segment sinks need the weak handling and the short-total handling. Sink-level unit tests should pin the header list, the weak comparison, the "ended after … of the … bytes its Content-Range gave" refusal and the handoff of the rest.